When a unit sends text lines faster than they are taken, some are dropped, and today nobody learns that it happened. The UI should be told how many lines a unit lost. That count must never be mistaken for a line the unit sent: it must not announce the unit or replace its stored version.

The manager's event handling stores every text line a unit sends as its version. A line that begins with "QEL" also announces the unit, which brings a Connected event followed by a Version event. An unannounced unit's events stay inside the engine. I am adding a TextLinesDropped event that carries the uuid and a count. It should pass through the manager the way the unit's other events do. Forwarding should probably follow the same announcement gating that the existing test for unannounced units covers. The bridge turns the count into one text line for the unit, so the manager must not treat it as a Version and overwrite the version it stores.

The manager test should pin down three things. A count from an unannounced unit is not forwarded. After "QEL 9.99" announces the unit, a count of 7 comes through unchanged. The entry's version is still "QEL 9.99". The wording of the converted line and the event window belong to the conversion and forwarder tests.